The input box and the directory-picking dialog each carry their own copy of the modal machinery. Each has its own guard that keeps the owner window disabled and its own message loop that watches for quit and for errors. The two copies have already drifted apart: one remembers whether the owner was enabled, the other checks enablement at construction. I want one shared way to run a modal window, so every modal in the Windows front end disables its owner, pumps messages and handles quit the same way.

Today WinInputBox::Ask builds an InputWindow and disables the owner with a local DisabledOwner. It then runs its own GetMessageW loop until box.Finished(). When GetMessageW returns 0 it re-posts the quit code so the main loop still sees the quit, and returns nullopt. When it returns -1 it also returns nullopt. Each message goes through IsDialogMessageW for the box before it is translated and dispatched. TForm5 has a near-copy of this: its own OwnerDisabled and FlagWhile classes and a member RunModalLoop. I'm moving the owner guard and the loop into a shared framework Modal header. The loop takes the window handle and a "done" predicate, so each caller decides what finished means. The input box asks box.Finished(). The directory dialog also stops when its handle is gone. Window.h now comes from win/framework as well.

I use the shared OwnerDisabled in place of DisabledOwner. Both leave an owner alone if it was already disabled and re-enable it on scope exit, so the input box keeps its behaviour. The shared loop has to keep the current quit semantics: re-post WM_QUIT and report failure, which Ask turns into nullopt. It also has to keep the IsDialogMessageW routing so Tab and Enter still work in the box. A test should pin down that a WM_QUIT posted while the box is open ends Ask with nullopt and that the quit still reaches the outer loop. It should also check that the owner is enabled again afterwards, and disabled only if it started enabled.